The label designer has no way to place a USPS Intelligent Mail barcode. Mailers need one on their address labels. Today they only get the older POSTNET-style codes.

Wanted: an Intelligent Mail tool in the designer. As the barcode is placed, it asks for the mailer's identifiers (barcode identifier, service type, mailer identifier, starting serial, zip field and code type). It refuses values the barcode cannot carry and explains why. The barcode is saved and reloaded with its settings. A label too narrow to hold the 65 bars refuses the tool, and a barcode on stock that shrinks below that width is dropped with a warning.

The label screen tests already drive the designer through every placement tool, then save, reopen, clone and delete. Nothing covers an Intelligent Mail barcode, because the designer has no such object. I am adding TKIntelligentMailBarCode next to TKPostNetBarCode. Its fields() builds the imb::Fields from the stored properties and takes the routing code from the same PostNetBarCode digits logic the POSTNET object uses. The serial is 6 digits when the mailer identifier has 9 digits, and 9 digits otherwise. The printing side is being covered separately: bar pitch and heights, the serial counting up per piece, and qbtool output. This test is about the designer: placing the object, the dialog, persistence, and the width constraint.

The placement dialog, TIntelligentMailDialog, is modal. So the test runs a QTimer every 20 ms that looks for the active modal widget, fills in the line edits and combo by object name, and accepts. The first time it gives a 7-digit mailer identifier, a plausible slip. The second time it gives 567094. That should make the dialog appear exactly twice. The first log entry should be "The mailer identifier must be 6 or 9 digits.", so a refused value re-asks rather than placing a broken barcode or silently aborting. After placement the tool should fall back to the selection tool, as other tools do.

For the values, I use the postal service's published example: barcode identifier 01, service type 234, mailer 567094, serial 987654321, and routing 01234567891 from the zip "01234-5678" and the address "91 MAIN ST". Picking BarCodeType 2 makes the routing include the delivery point. Comparing imb::encode(bar->fields()) against encoding the literal tracking and routing strings checks that the object assembles its fields correctly, without this test re-deriving the bar table. It also checks that the zip field defaults to "ZIP", so a freshly placed barcode binds to the usual address column.

Width is the interesting edge. Like the POSTNET object's paintObject, which resizes itself to its picture, the barcode should size itself to its 65 bars. I first step the zoom down to 1.0 so the pixel width is predictable. Because the resize happens on paint, I wait with QTRY_COMPARE for objectWidth() to reach 282 rather than checking it at once. The layout starts at 4.0 inches wide so the barcode fits. I then apply LabelStock::newLayout(), which the test treats as a 2.625-inch label. That should remove the object and log "Warning: " plus imb::kLabelTooNarrowWarning. Clicking the tool again on that stock should log the same text without the prefix and leave the selection tool checked, so the user can never place a barcode that cannot print. Keeping the message as a shared constant lets the designer and these checks agree on the wording.

For persistence, I go through the panel's own saveToFile and loadFromFile into a QTemporaryDir, rather than through the catalogue. That keeps the test on whether the new class's properties round-trip. SerialStart surviving is the property most likely to be lost, because it is only meaningful at print time.

The test file needs the dialog header, tkpostnetbarcode.h for the object class, and QTemporaryDir. The tool needs a button named "IntelligentMailBarcodeTool" in the designer, and the class has to be registered in the class registry so loading can recreate it. I should check that the registry entry and the stock-change path both know about the new class.